`maketest --check` gives no way to tie a site to the data it produces. The runs' data carries a test_id column, but nothing tells an author which id belongs to the test they just built or checked. The checker should print the test's id. It must be the same whether the site is read from a folder or a server address, and the same id quelvan gives after downloading that test. Any change in content, even bytes appended after a picture's end, must give a different id. Separately, text taken from the site should reach the terminal with its control characters written out, not acted on.

`siteChecker::error` and `siteChecker::warning` write their message to `out` exactly as given. Some messages quote text that comes from the site, such as a picture name out of pars.php. An escape sequence in that name reaches the terminal and acts on it. I want such text escaped in the printed form. I'll pin this with a `checkFindsFaults` row whose pars.php names a picture containing ESC followed by "[2J". The expected message then shows it as the literal "\x1b[2J". The Windows-name rule still fires on the colon, so the row keeps its existing category and prefix.

The larger need is the test id. The check already reads the seven documents and every listed picture, so it holds all the bytes a participant downloads. It must fold them into an identity the same way the client does. Otherwise the id printed here and the one in the data disagree, and the id is useless. So I hash the raw bodies as served, before `getRequest::decodeText`, and not the decoded text. Each document goes in at its index in `serverLayout::documents()`. The pictures follow at `documentCount + i` in listed order, repeats included, because the client requests every listed name. Digests are computed once per distinct name and reused for the repeats. The id is printed only when there are no errors, since a broken site is not a test anyone can run.

Hashing decoded pictures or parsed slide text would be wrong here. Two sites whose JPEGs decode to the same pixels but differ in bytes are different downloads. Only the raw bytes let the checker and the client agree without sharing parsing details. The client side is `loader->identity`, which I compare against but don't rework here. Whether its document and picture indexing really matches still needs a look before I rely on it.

In `commandLine` the generation run's output should already carry "test id: ". I take the 16 characters after it as the reference id. Checking the same site over the local HTTP server must print that same id, which shows the id doesn't depend on the address. Then a real `loadInterface` with `appOptions` pointed at the server and a scratch picture dir downloads the test. I wait for `endLoading` and compare `client.loader->identity.id()` with the reference. That pins agreement with what goes into the data. This needs the appoptions, loading and loadinterface headers in the test.

Last, I append one byte to a picture. The JPEG stays whole with trailing data, so the check still exits 0. The newly printed id must differ from the reference. That covers the edge where the content changes but nothing fails, which is exactly when a stale id would mislead. The existing NotInteger check follows unchanged.